The sources do not all follow the project's formatting style. Some lines run past the column limit. Some places break lines where the style would not, such as a constructor initialiser on its own line, or a one-line function body spread over several lines. Empty loop bodies are written two different ways, and trailing comments are not aligned. Running the project's formatter over the tree produces a pile of unrelated noise. The code should already be in the form the formatter produces, so that later changes show only real edits. Behaviour must stay exactly the same.

In this benchmark-style file, four spots disagree with the formatter's output. The `reap` helper retries `wait4` on `EINTR` with an empty loop body split over two lines, while the formatter wants `{}` on the loop line. The `atom` helper breaks its `xcb_intern_atom_reply` call after the `=` sign instead of after the opening parenthesis. The brace-initialised return in `summarise` is packed differently from how the formatter bins arguments. The `compare` template's parameter list wraps at a different point than the column limit allows. None of this touches semantics. The calls, the order of the `Summary` fields and the template parameters all stay the same.

I am applying the formatter rather than hand-editing, because otherwise the tree would drift again. The other touched files show the same rules at work: short constructors and getters collapse to one line, single-line `case` bodies are joined, trailing comments are aligned, and there is no space in `rlimit files{}`. A hand pass would miss cases. One thing to watch is that the brace list in `summarise` gets column-aligned padding, which looks odd but is the formatter's own output, so I leave it alone. I also need to make sure no line grows past the limit and that nothing inside strings or comments is reflowed.

Since this change is whitespace-only, the check is that the build and the existing tests behave exactly as before. A formatter dry run in check mode over these files should report nothing. That is probably worth wiring into CI so the tree stays clean, but that wiring still needs a look.